The codes that each parameter's `zatwierdz()` returns to say how the dialog should refresh use upper-case names (`CD_ODSWIEZ`, `CD_ODSWIEZ_PELNE`, `CD_PRZEBUDUJ`, `CD_ODSWIEZ_RAMKE`). These read like preprocessor macros and do not match the rest of the naming. Every implementer and test should use consistently named constants instead. Behaviour must stay the same.

Every `zatwierdz()` override returns a `std::uint8_t` refresh code. In this file, `Par_NowyD` returns the plain-refresh code after reporting the limit message when no extra channel is free or `m_kan_d` is missing. It returns the full-refresh code after it configures the new channel and opens its window. Other overrides use the same codes, plus the rebuild code in `Par_WybPk` and the frame-refresh code in `Par_UWD`. The upper-case spelling probably marks these as macros. I want them as ordinary lower-case named constants, `cd_odswiez`, `cd_odswiez_pelne`, `cd_przebuduj` and `cd_odswiez_ramke`.

I am renaming outright rather than keeping the old names as aliases, because two spellings would stay mixed in the code forever. The numeric values and the `std::uint8_t` return type have to stay unchanged so callers behave the same. Where `Par_TrWej` mixes a code with a `std::uint8_t` result in one conditional, I keep the explicit cast. Every override and the definition itself need updating, and the definition still needs a look. The device-tag test table should switch to the new names and keep expecting the same outcomes for each tag.